The simulator has no way to check that a client copes with bad discovery replies. Today a discovery request gets only well-formed answers, or a duplicated copy of one, so a client that misreads an empty, truncated, oversized or mismatched datagram is never caught. I want a fault, `--fault-discovery-garbage`, that sends a fixed set of malformed replies to the requester ahead of the real answer on every discovery request. A robust client should drop each bad reply and still find the unit from the good answer that follows.

At present `DiscoveryResponder::Serve` reads the datagram and picks up the local address from `IP_PKTINFO`. It then hands the request to `handler_.Handle` and sends the answer, twice if `DuplicateDiscovery()` is set. Every datagram that goes back is a proper answer. Nothing makes the client parse junk on the discovery path. The duplicate fault only tests how the client handles a repeat, not how well it rejects bad input.

I won't corrupt the real answer. That would only show that discovery fails, not that the client can pick the good reply out of noise. Instead I send the junk first, to the same `from` address, and then let the normal path run. I want a fixed, ordered set of cases rather than random bytes, so a failing run can be repeated. Each case starts from a well-formed 27-byte function-20 answer. It copies the transaction id from request bytes 0 and 1 and the unit id from byte 6, so only one thing is wrong at a time. The cases are a zero-length datagram, the first 5 bytes, a 300-byte datagram padded with 0x5A (past the 256 bytes a client takes), the function byte plus one, the transaction id plus one, and the result field dropped from 1 to 0. The transaction id edit uses `GetBe16`/`PutBe16`, so this file now needs the byte-order header.

There are some edge cases. The junk goes out before `Handle` runs, so the client gets it even when the handler produces no answer and `Serve` returns early. It is sent once and not doubled by the duplicate fault. If the request is shorter than 7 bytes, bytes 0, 1 and 6 still come from the receive buffer, which is larger than that, so the read stays in bounds but may pick up leftover bytes. `Serve(bool ignore)` probably exits before this point for ignored requests, but I should check. `sendto` results are ignored, as with the real answer.

Beyond this file, `FaultConfig` gets `discoveryGarbage` with a `DiscoveryGarbage()` accessor, next to an identifier-result override used by `RequestHandler::ReadFileRecord`. The option parsing that sets the flag still needs a look. A test should send one discovery request with the fault on and check that six junk datagrams arrive first, in order and with the expected sizes, followed by the real answer. It should also check that the client ends up with exactly one discovered unit.